When an LSODA step is rejected for too large a local error, the automatic linear analysis keeps the linearisations made during that failed attempt. It should forget them, as it already does after a corrector failure, so that its list holds only accepted steps and stays in time order.

In the stepper, the corrector-failure path (around L430) resets tn to told, corrects yh, and then clears the automatic linear analysis jobs after tn through ALA_IsActive/ALA_ClearJob_After_Time. The error-test failure path at L500 resets tn and yh the same way but never tells the analysis anything. Linearisations taken during the rejected attempt therefore stay in the list, even though the retry runs over the same times again. The corrector path also passes c->tn exactly, which would drop an analysis sitting at tn, and that analysis belongs to the accepted step that ended there.

I'll route both failure paths through one shared helper, zel_lsoda::ForgetAnalysesAfter(c->tn). It clears strictly after t by using nextafter, so the analysis at t survives. The alternative is to copy the raw ALA call into L500 as well, but that would repeat the boundary mistake and duplicate the IsActive check. The restart path in InitialWorkingState gets the same call. A test should reject a step on its error test and then check that the analysis list has no entries after told, still has the entry at told, and stays in time order.